The studio window's paint is too expensive. Every repaint checks the filesystem for each take's file and recomputes the tempo text. It also redraws the full-width header gradients and the logo each time. Painting should touch no files and avoid redoing static drawing, so the window stays responsive even with a large library.

Today paintTakeRow calls pathForTake and std::filesystem::is_regular_file for every take on every paint. paint also calls bpmText() directly. paintHeader redraws the whole header band, with its full-width gradients and the logo, each time. refreshControls already computes which take files exist, but it keeps that only as a local array. My plan is to make it a member, takeFileExists, and also store the tempo string during refresh. Paint then reads only cached state. Refresh runs on its own schedule, which probably means the cache is at most one refresh stale. That is fine for display.

For the header I render the band once into a 98-pixel-tall image and blit it. I redraw it only when there is no band yet, when the width changes, or when profileImage or coverImage differ from the copies I keep. Those cloud pictures are the only things that change it. "LOCATION" sits below the band, so it moves into paintHeader. While I'm here I pre-rescale the logo with high resampling quality.

refreshSongChoices copies the song list on every tick, so I'll compare against the library's list by reference instead. Tests should check that the take labels and tempo still render correctly after refresh.